The command-line `download` does not run the program checks that the Data Transfer > Download menu runs. A ladder that fails the syntax check, such as a lone contact with no coil, still goes to the device. A ladder that raises warnings is sent without the user being asked to review them first.

The CLI should behave like the menu. A syntax failure should print an error, send nothing and exit with 1. If there are warnings, it should ask the review question, where stopping is the default. Only after that should the existing RTC question be asked. Scripts can answer both questions with `--answers`.

`HandleDownload` decides whether to ask the RTC question from `checks.rtcUsed`. When that is empty it falls back to `LadderUsesRTC`, its own scan for RTCWA, RTCYA or Sys 7 contacts. `DownloadChecks` carries syntax, warnings and that rtcUsed override. The current CLI test puts a single RTCYA contact in the ladder and goes straight to the device and the RTC question. That tells me the CLI path probably skips the syntax and warning checks, either by calling the download frame directly or by passing empty checks. I need to confirm which before I rewire it.

The fix is to run the CLI download through `DownloadMenuItemClick` with this program's real checks. That way the syntax check can stop it, and the warnings review question is asked with Yes as the default. It uses `buttons::YesNo` and `DefaultButton::First`. On that path, Yes means "review" and stops the download.

While doing this I also want to drop the `rtcUsed` seam and `LadderUsesRTC`. I will ask `CheckRTCUsage` from the warnings code instead, and treat a weekly alarm, a yearly alarm or ErrRTC as RTC use. Then the RTC question and the warnings list rest on one analysis rather than two scans that could drift apart. `HandleDownload`, `HandleDownloadAll` and `EraseSoftwareMenuItemClick` lose their `DownloadChecks` parameter.

The syntax check shows its own message when it fails. For the CLI to print it, the message table needs the texts it uses: missing link, wrong upper and lower link, repeated output coil, and repeated timer or counter input (numbers 2, 4, 5, 35, 56, 57). Answer ordering matters: `--answers no,yes` now means "don't review" and then "yes" to the RTC question. With only `no`, the RTC question falls back to its No default.

The test should cover four runs. First, a lone contact yields code 1, empty stdout, stderr starting with "error: ", and no new bytes written to the port. Second, a complete rung reading a yearly-alarm contact on a device type without a clock (258) asks the review question, defaults to yes, and sends nothing. Third, `--answers no` in Turkish reaches question 247, defaults to no, shows warning 250, and still prints the device and result lines. Fourth, `no,yes` succeeds.